Assigning a string to a variable currently lets the counted memory depend on how the string was built, not just its value, so budget results can differ between runs that compute the same values. Re-shaping an array can also leave compiled statements relying on its old shape. Both should be fixed.

Today `store_value` pops the string through `get_string_into`. That call swaps buffers both ways: the cell takes the stack entry's storage, and the entry takes the cell's old buffer. The cell's capacity, and so what `text_bytes` charges, then comes from wherever the value was built. A long concatenation leaves a large buffer behind, while a literal leaves a small one. Equal programs can therefore hit the budget at different points. I will instead copy from the top entry into the cell's own storage with `assign_text`, then drop the entry. The copy costs an allocation, but the count then depends only on the values the cell has held. If the top is not a string, the type-mismatch check still raises before the cell or stack changes. If the charge fails, the system ends with the value already in the cell. A test should assign equal strings built differently and compare the charged bytes.

Separately, `shape_array` must bump `state.variables.generation` once the charge has succeeded, so any compiled statement holding the old extents stops trusting them. A test should re-dimension an array and check that a statement run before and after sees the new bounds.